When a workbook is written, a cell text that could not be read back as written (a NUL, a lone high or low surrogate, or a text longer than a cell may hold) must be refused with a BadFormat error, wherever in the text the bad character stands. This must hold both when the writer reads the rows twice and when it reads them only once because the sheet tells its timed columns up front. In either case the file that was already at the path must be left exactly as it was. Texts that are only near these cases, such as a proper surrogate pair, characters with a zero low byte, or characters just outside the surrogate range, must still be written and read back unchanged.

Today the test for unreadable texts only calls biff::workbookBytes on a one-cell sheet and checks that a BadFormat DbError comes out for NUL and lone surrogates at each of the ten positions in "abcdefghi". That tells me nothing about the path that writes to disk through writeWorkbook with row callbacks. There, when a sheet's timed vector is set, the rows are probably fetched only once, so a check done in an earlier scanning pass would never run. It also says nothing about overlong text, which a reader would probably truncate or misread. And it does not say whether a refusal leaves the file that was there before intact.

My plan is to make the writing path validate each text as it is encoded, in both the two-pass and the one-pass modes, and to refuse a text that is too long. The write should go to a temporary location and replace the target only on success, so the old file stays untouched. Putting the check at the point of encoding covers both modes with one rule, instead of relying on a pre-scan that the one-pass mode skips. I still need to look at where the length limit is set and whether it counts UTF-16 units. I also need to make sure an exception thrown from inside the row loop cleans up the partial temporary file.

The test should build a SheetRows with three rows where row 1 carries the probed text next to a number, and run it with timed unset and with timed set to an empty vector. Before each run it should write "old" to the path. For each case it should check the refusal flag and, on refusal, that the file still holds "old"; otherwise it should check that readBack returns the text in row 1, column 0. A 4000-character text joins the refused cases. The pair, zero-low-byte and surrogate-edge cases must pass in both modes.